The element-type enumerators (Int16, Int32, Float32, UInt8) and the SPE datatype codes (SPE_UINT16 and the rest) do not follow the project's k-prefixed constant naming. Rename them so they are consistent, and update every caller, including these test fixtures, so the build keeps compiling.

In this test file, Unsigned16Document and TwoRegionDocument build Frame objects with ElementType::Int16. Once the enumerators take the kCamelCase form used for constants such as doc_param::kRows and kExposure, these references stop compiling. So the change here is a mechanical rename to ElementType::kInt16 at all three places. Nothing about frame sizes, values or behaviour changes. The bit reinterpretation of uint16 values into int16 in Unsigned16Document stays as it is.

I am not keeping old aliases alongside the new names, because two spellings for one value would undo the point of the rename. That means every user has to be updated at the same time: the fake factory, the viewer tests, the SPE tests that use SPE_* codes, and the FrameToBytes tests. Other files in the project probably need the same treatment, so I'll search for any remaining ElementType:: or SPE_ uses. No new test is needed; the existing tests compiling and passing unchanged is the check.